When the backup-extension mapping sends one output's backup onto another file that the same generation run writes, making the backup overwrites that file, including its hand-written sections. The other output should be kept and a warning should say which file went without a backup and how /bakext can fix it. A file whose backup path is itself should simply get no backup.

Today MakeBackup computes the backup path with MakeBackupPath and evar::BackupFileMap() and writes straight to it. It either calls old->SaveCopy or, when no old handle exists, relies on fs.SameFile to skip a file that is its own backup. A backup that equals the path is therefore caught only in the second branch. A backup that lands on a different output of this run is not caught at all. Such an output carries hand-written sections and matters far more than a backup, so I return early in that case. I also return early when backup == path, so both branches skip it and not just the SameFile one.

To know what the run has written, GenOutputFile already keeps writtenThisRun_ for NoteWritten. I add a WrittenThisRun query keyed by AbsolutePath, matching how paths are noted there. Note creates an entry with state 0 for an unseen path. I still need to check that NoteWritten treats that entry as "not yet written" and does not give a false second-write warning later. This only catches outputs opened earlier in the run; an output written later simply replaces the backup. A test should check the warning text, that the other output's contents survive, and that a self-mapped backup gives neither a write nor a warning.